The benchmarks have no measure of what it costs to follow a day file while it is still being written. A live day gains one record at a time, and the follower should pay only for the newly appended record. It should not pay for re-reading the whole day. Today nothing in the benchmark suite shows whether that holds. Add a benchmark that reads a full generated day, appends one more record and times only the read of that record. Put beside it a baseline that reads the complete day from scratch, so the two costs can be compared and regressions caught.

TDay can now pick up records after the ones it has already parsed. ParseMore restores the volume, energy and previous time as they stood before the carry to midnight, then continues through the shared ReadRecords. The header comment promises that each call costs only what it reads. That promise needs a number to back it. I want it measured where the day follower is used: a DayFileFollower polling a file on disk and filling two ChartPanels. Timing TDay alone would miss that path.

I'll build a fixture. It generates a day for 2024-06-21 with loggen::GenerateDay and splits off the last line by searching backwards from just before the trailing newline. It keeps the head and the last record separately. Restart truncates a temp file, writes the head, creates a fresh follower on it and polls once. In the append benchmark the restart runs with timing paused, because otherwise it would dominate and hide the incremental cost. Only the append of one record and the following Poll are timed. The baseline writes head plus last once, then in each iteration builds a new follower over the same panels and polls it. That gives the cost of reading the whole day again. Both report in microseconds. The append case also records the T1 point count as a counter, a cheap check that the appended record actually landed in the series.

There are a few edge cases. The split assumes the generated day ends with a newline and has at least two lines, which a day of records should satisfy. The file lives in temp_directory_path under a fixed name, so parallel benchmark runs would collide. The benchmark only pins down cost. Whether the appended result matches a full parse is a job for unit tests of ParseMore and the follower, which probably still need a look.